The tree doesn't pass the formatter and linter cleanly. Several lines run past the column limit, some functions have one-line bodies the style no longer allows, and the test that pipes a quoted name through bash trips a clang-tidy warning on its popen call. The byte-to-escape mapping in the name quoting is also a long switch. Both should be tidied without changing any output, so that style checks can be enforced.

Today quotename copies a name as it is if it has no control byte. Otherwise it writes $'…'. Newline, tab, carriage return, backslash and single quote each get a backslash and a letter, picked by a five-case switch. Any other control byte gets a three-digit octal escape. The wrapping fixes are mechanical: iscontrol, quotedsize and PrintTo get full bodies, and the long loop, seekg call, test lambda and the split "\x01" "7" literal get broken up. The popen call in the bash round-trip test gets a NOLINTNEXTLINE for cert-env33-c with a reason, because asking bash itself is the whole point of that test.

For the switch, I'd rather keep two short parallel strings, one of the special bytes and one of their letters, and find the byte with strchr. That way each pair reads at a glance, and the formatter won't sprawl it. The trap is NUL: strchr finds the terminator when asked for 0. Without a guard, a NUL byte would take the terminator of letters as its escape letter. So I only search when c is nonzero, and NUL falls through to the octal branch as before. Both strings must stay the same length and in the same order.

The existing cases already pin the tab, CR, quote, newline, \x7f and the digit-after-escape behaviour. A name with an embedded NUL would be worth adding to lock down the guard.